When a run is started from R, everything the engine writes to standard error goes straight to the R console. That includes warnings, hints and the failure line. The R side cannot collect this text and hand it back as part of the run's result, the way it already does for standard output.

The progress bar has a second problem. It stops at whatever share it showed at its last refresh, so a run that finished often looks incomplete. The run's closing line ("vornak: … after N iterations; …") is also never shown on the bar.

Standard error should be collectable alongside output, and the bar should end at the true finishing point with the closing line.

Right now `RConsoleBuffer::emit` sends standard-error text to `REprintf` unconditionally. Only standard output can be redirected, through the single `capture` pointer that `setCapture` installs.

The progress handling has two pieces. `progressEnd` prints the final newline and clears `progress.drawn`. `progressFinal` ignores its line entirely, because the R side used to report each chain's ending itself. As a result, the bar's last state is whatever `progressShow` drew last, and that depends on how often the run refreshed.

For errors, I'll add a second target, `captureError`, and give `setCapture` two parameters: output and errors. Before swapping targets it flushes both `vout()` and `verr()`, so buffered text reaches the destination that was current when it was written. In `emit`, the error branch checks `captureError` first and falls back to `REprintf` when that is null, so callers that pass no error target behave as before. The other side fills a `messages` field in the result from this.

For the bar, I'll pull the drawing code out of `progressShow` into a local `drawBar(share, line)`. Then `progressFinal` can redraw the bar for the closing line:
- It finds " after " in the line and reads the iteration count with `sscanf`.
- It divides by `progress.iterations` and caps the share at 1.
- It strips a leading "vornak: " from the text shown.
- If the total is zero, the marker is missing, or the parse fails, it falls back to `doneShare("")`.

Because this redraw happens after the run's own end hook, `progressEnd` can no longer terminate the bar. It becomes empty, and the newline-and-reset moves to a new `rconsole::finishProgress`. The .Call entry point has to call that once the run is over, whatever the outcome. I still need to check that every path reaches it, including the interrupt and error paths, and that the header declares the new `setCapture` signature and `finishProgress`.

Tests should pin down several things:
- With an error target set, warnings land in `messages` and nothing reaches the console.
- With no target set, standard error still goes to the console.
- A completed run with sparse refreshes ends with a full bar showing the closing text without the "vornak: " prefix.
- An iteration count above the plan is clipped to 100%.
- With drawing off, nothing is printed.
- `finishProgress` prints exactly one newline, and only if something was drawn.